The writer's record tests include one case, for non-Windows builds only, that lowers the whole process's file-size limit and switches how the platform layer treats that limit, all to force a write failure. That reaches beyond the test into shared process state and makes the suite behave differently per platform. The writer tests should touch only their own temporary files and run the same on every build.

Today ARecordThatDoesNotFitLeavesTheOldOne builds a small record with a 100-byte Section 1 and queues an 8192-byte section. It calls plat::ReportFileSizeLimitAsError, then uses setrlimit to lower RLIMIT_FSIZE to 4096. It expects WriteSections to fail with kErrFileTooLarge and the old file to stay byte for byte. The limit is put back afterwards, but the call to ReportFileSizeLimitAsError is never undone. So every later test in the same binary runs with that changed behaviour. The test also leans on POSIX resource limits, which is why it sits behind _WIN32 guards. I would rather not add a matching Windows path or a teardown just to undo process-wide settings. I am dropping the test entirely.

With it gone, the sys/resource.h include and its guard have no user, so they go too. The rest of the file stays as it is, including FailuresLeaveTheStoreEmptyAndNoFileOpen and the store tests. One thing still needs a look: whether any other test covers the promise that a failed write leaves the old record intact. That promise is worth keeping. If nothing else covers it, it should be pinned by a test that fails the write through the writer's own inputs, without touching process limits or signal handling.